When a grid control on a dialog is bound through the dialog's data exchange instead of Attach or Create, it is left uninitialized. It gets no sunken edge, no dialog font and the wrong row height. Every binding path should produce the same fully set-up grid.

Right now CGridCtrl calls InitWindow in two places. One is at the end of AttachWindow, after Subclass succeeds. The other is in Create, after Window::Create. The data exchange's Control binding probably subclasses the control through the base Window machinery and never reaches either spot. So a grid bound that way keeps the template's plain look and no font. A third explicit call inside the data exchange path would be fragile, and any future binding route would miss it again. The better fix is to hang initialization on the one point every route goes through, the base class's subclassing. I'll override the OnSubclassed hook to call InitWindow. AttachWindow then reduces to Subclass, and Create drops its own call so the grid isn't initialized twice. Whether Window::Create really triggers OnSubclassed for this class procedure still needs a look.

In the existing attach test I'll bind a fresh CGridCtrl to the same control through DataExchange with saving false. The test asserts the same handle comes back and a font is set. It then checks that row 1's height is one and a half times the sample text height, matching the direct-attach case.